A layout or storyboard file can take the app down instead of failing with a reason. A scene whose root scene leads back to itself, directly or through other scenes, recurses until the stack runs out. So does a file whose views or arrays nest absurdly deep. A wrong-typed value, such as a numeric view class, a numeric scene title, a word for navigationBarHidden or a numeric constraint id, throws instead of being reported. Every such file should fail to load with one reason naming the file and the place in it, as other faults already do. Files shipped today must keep loading unchanged.

Today `layoutWithText` hands the text straight to `json::parse` and keeps the document. `LayoutBuilder::makeTree` then recurses once per view level with no limit, and copies the subviews array by value at every level. `instantiateViewController` calls itself for a NavigationController's `rootScene` without remembering where it has been. So a scene naming itself as root recurses forever, and so does an a→b→a pair. Separately, `makeView` reads the class with `value("class", std::string("View"))`. That throws rather than failing when the class is a number. `scene()` only checks that `controller` is a string, so a numeric `title` or a string `navigationBarHidden` probably throws later when it is read as a string or bool. A constraint's `id` has the same problem.

The deep-nesting cause is subtler. The parser itself probably copes with deep input, but copying or printing such a value recurses as deep as it nests. Checking the parsed tree is therefore too late. I want a cheap scan of the raw text before parsing. It counts `[` and `{` against `]` and `}`, skips string contents and handles escaped quotes, and refuses as soon as depth passes a bound. It does not need to validate JSON; the parser still does that. A closer at depth 0 is simply ignored.

I define two bounds on `LayoutFile` so the builder and the tests share them. `kMaxViewNesting` is 64, since shipped screens nest views four deep and navigation scenes two. `kMaxDepth` is 4 × 64 = 256, because each view costs two JSON levels (itself and its subviews array) plus some for attributes and scenes. That way views nested to the view bound, with their attributes, still pass the text bound. `makeTree` takes a nesting level starting at 1. It refuses with "/subviews: views nest deeper than 64 levels" only when a view at the bound actually has non-empty subviews, so an empty array at level 64 is still fine. While there I switch subviews to `find` so no subtree is copied.

For scenes, I split `instantiateViewController` into a public entry and a private `instantiateScene` that carries a vector of the identifiers on the current chain. Before following `rootScene` I look for it in the chain. If it is there, I report a cycle at that scene's `/rootScene` path, listing the loop from its first repeat, e.g. "a" -> "b" -> "a". Starting at "start" reports only the a/b loop, not the prefix. The chain length also enforces the 64-level bound for scenes. I could have used a set, but the vector gives the order needed for the message and stays tiny. The type checks go into `scene()`'s existing condition, using defaults that pass when the key is absent, so those scenes get its usual "expects {" reason.

Tests need to pin both sides of each bound. Views nested exactly 64 deep with a button whose action connects must load. At 65 deep the load must fail with the subview message. At 10000 it must fail with the pre-parse "nests deeper than 256 levels". A frame of 254 nested arrays sits at 256 levels: it passes the scan and fails as a frame. At 255 arrays the scan refuses it. Brackets inside a string after an escaped quote must not count. For scenes, a chain of 65 loads from s2 but fails from s1 at s64's rootScene. Self, a/b and the initial scene report their cycles exactly.

I also update the header comment listing which errors fail a load, and add the `<vector>` and `<algorithm>` includes.